The menu page keeps its list of entry texts in one place and the `Entry` numbering that `entryChosen` reports in another. Nothing ties the two together, so reordering or adding an entry can quietly make a row report the wrong choice. The "Volba činnosti :" label also has no link to the list it names, and linking each label to its field is a direction the other pages are taking too. Wanted: a compile-time guarantee that each list row matches its entry, and the label tied to the list. Enter and double-click must still choose the selected entry, and arrow keys must still move the selection.

Today `MenuPage` fills `entryList_` with five literal strings through `addItems`. Separately, the header declares `enum Entry { SingleConversions, BlockConversions, Overview, UserConversions, End }`, and `chooseSelectedEntry` probably maps the current row straight onto that enum. The link between row index and enum value depends only on both lists being written in the same order. Enter is caught by an `eventFilter` override on the page, installed on the list. It checks for `Qt::Key_Return`/`Qt::Key_Enter`, calls `chooseSelectedEntry`, and lets everything else fall through to `Page::eventFilter`.

To remove the possible drift, I am putting each text next to its enum value in a constexpr `std::array` of entry/text pairs, sized by a new `kEntryCount = End + 1` in the header. A `static_assert` then checks that every element sits at the index equal to its `entry`. With that, reordering one side without the other fails to compile. Building the list from that array means the row order is the array order. To keep `kEntryCount` usable after the enum, I move the enum up within the public section ahead of it, and the header needs `<cstddef>` for `std::size_t`. The assert uses `std::ranges::all_of` in a constant expression, which needs C++20 and constexpr algorithms. I should confirm the project builds with that standard. The pointer difference against `kEntryTexts.data()` is fine in a constant expression because both point into the same array.

For Enter, the existing event filter works. Still, a small `QListWidget` subclass that overrides `keyPressEvent` and calls a stored callback keeps the behaviour with the list itself. It also lets me drop the `eventFilter` declaration from `MenuPage`. Any key other than Return or Enter goes to `QListWidget::keyPressEvent`, so arrow keys, Home/End and type-ahead behave as before. The double-click connection stays unchanged. The callback captures `this`, and the list is a child of the page, so it cannot outlive the page.

The label: the main window has been naming fields through a hand-kept pair table, including "lblNabidka" with "Label2". It is probably switching to deriving the pairs from labels' buddies, which is what the block page changes are doing as well. So I set the label's buddy to `entryList_`. For that, the list has to exist before the label is made, so I create it first. The label isn't focusable, so the tab order through the page should not change, but I will check that `firstField()` still returns the list and that focus lands there. The label text has no `&`, so the buddy adds no mnemonic. It only expresses the pairing.

Tests should check these things. The list's row count equals `kEntryCount`, and each row's text is the one paired with that entry. Pressing Return and pressing Enter in the list emit `entryChosen` with the selected entry. A double-click still does the same. Up and Down move the current row instead of choosing. The "Label2" label's buddy is the list.